The agent pane state's members use generic names such as busy, visible, activity, reasoning, automatic, mode and modelId. These are ambiguous next to other state and easily confused with QWidget's setVisible and isVisible. The members should carry names that clearly mark them as the agent's state, with every caller and test kept working.

Today AgentPaneState exposes setBusy/isBusy/busyChanged, setVisible/isVisible/visibleChanged, setActivity, setReasoning, isAutomatic, modelId and modeChanged. The tab strip, project window, app commands, agent context and pane view all call these. Names like isVisible and setVisible read like QWidget calls, so it is easy to lose track of which object a line is about. I'm renaming them all with an agent prefix: agentBusy, agentVisible, agentActivity, agentReasoning, agentAuto, agentModelId and agentMode, plus the matching setters and Changed signals. The conversation-scoped members such as busyConversationId and activeConversationId stay as they are, because they already say what they refer to.

This is a pure rename with no behaviour change. Every connect to a renamed signal and every call site has to move together, or the build breaks. Anything that looks members up by name, such as Q_PROPERTY declarations or QML, probably needs a look too. The existing tests, including the conversation-tab tests that mark a turn as busy, only need the new names. They should still show that the busy conversation cannot be closed and that close-all keeps it.